Density estimation works out a kernel radius for every cell in the rows the bands and their margins read, even though only filled cells scatter. On large, sparse fields this is wasted time. Only the cells that are actually used should get a radius, with output unchanged.

Right now the pre-pass over `radiusRows` rows calls `radiusAt(x, y)` for each cell of each row and stores it in `radii`. Its comment says the cache exists so that a band's margins and its coverage don't ask for the same radius twice. But scattering only reads the radius of filled cells, so most of that work is wasted where `cells` is mostly zero. I'll keep the cache and add a guard: compute the radius only when `cells[cell]` is nonzero, or when `flat` is set. In the flat-field case any cell may need a radius, so the full pass stays. A cheaper `radiusAt` would also help, but it wouldn't remove calls that are never needed.

For skipped cells, `radii` keeps its zero from construction. I still need to check that nothing else reads `radii` for an empty cell when `flat` is false. The earlier `vector` sizing and the row wrapping stay as they are. A test should show that the rendered density is bit-identical to before, for both a sparse field and a flat field. It should also cover a band that wraps across the top or bottom edge.